The two mini-MRP setup dialogs, the kit analysis one and the material-lack one, each carry their own copy of the scheme handling. That covers loading and saving the filter tree, the option group and the "[NeedFilter]" flag, and making the option boxes follow the tree's checks. The copies have already drifted apart, and a fix to one can silently miss the other. I want both dialogs to share one handling of these settings and behave the same as today.

Today `TMRPminiSetDlg` and `TMRPLackSetDlg` each load the filter tree with `LoadMiniMRPFilters`, pass the params to `gbxOptions->LoadOptions` and read "[NeedFilter]" into `chkShowFilter`. On save they do the reverse with `MRPFiltersSaveSettings`, `SaveOptions` and `WriteViewSchemeParam`. Each also overrides the pure virtual `UpdateCareAlloted`. Both versions tie `chkCareAlloted` to whether orders are checked. Only the kit dialog also enables `chkMainGross` when any source is checked and forces it on otherwise. The order differs too: the kit dialog applies "[NeedFilter]" before the update, the lack one after. These steps touch separate controls, so the order should not matter.

I'll move this into the base class as a non-virtual `UpdateCareAlloted`, plus a load helper and a save helper. The save helper returns the params string instead of assigning it, because the lack dialog keeps writing "[Source]" and its dates on top. The kit dialog assigns the result straight to `ViewScheme.Params`. The only real difference between the two is the main-gross box, so the shared update guards on `chkMainGross` being non-null. That assumes `BuildOptionsPage(false)` leaves it null, which still needs a look. The derived headers drop their overrides. A test should check a round trip of params through both dialogs. It should also check that the lack dialog's `chkCareAlloted` still clears when no orders are checked, and that the kit dialog still forces main-gross on when no source is checked.